Textured polygons are slow to set up. Each face's texture coordinates are mapped one corner at a time, and every corner goes through the material's texture check and an indirect call. The result should be the same mapping for a whole face in one step, identical to the last bit, with the same fallback and diagnostics when no texture is held or the material is not locked.

Right now transformCoords in the renderer calls VXMaterial::transformTexture for every corner. Each of those calls repeats the lock, type, texture and transform checks and then calls one of eight single-coordinate functions through a pointer. The cost probably comes from that repeated per-corner work, not from the arithmetic. I'll widen VXTextureTransform so it takes an array of coordinate pointers and a count, and fold the eight functions into one template over FlipX, FlipY and Rotate that loops over the coordinates. The material gets an inline transformTextures that checks once. When the checks fail it falls back to a private transformEach, which runs transformTexture on each coordinate in turn. That keeps the existing "must call lock first" fatal message and the pass-through when no texture is held.

Every coordinate has to be read completely before its output is written, so an output slot may also be a later input. The template has to reproduce each old formula exactly, including the rotated cases where y follows 1 − u. Tests should check every flag value against the table formulas bit for bit, including inputs far outside 0..1, negative zero, denormals and huge values. They should also cover the unloaded-texture pass-through and the fatal message for an unlocked material.